When the box does a network exchange from the window's own thread, the window freezes. It does not repaint while a download or request is running, so a slow server makes the app look hung. Closing the box also does not stop a transfer that is already running, and new ones can still begin during shutdown. I want the window to keep painting during these waits without taking user input, and the caller's steps to run in the same order as now. Once the box is closing, exchanges should stop promptly and no new ones should start.

Today perform sets up the easy handle, installs the header collector and body writer, and calls curl_easy_perform directly. That call blocks the calling thread until the whole exchange ends. When the caller is the Qt window thread, no events are handled for that whole time, so the windows stop painting. There is also no hook that checks for shutdown. A transfer in flight carries on until it finishes or times out, and perform happily starts new exchanges after the box has begun closing.

I keep the blocking shape of perform, so callers still get a finished Response and their sequencing stays as it is. On the window thread only, I drive the same easy handle through a curl multi handle in a loop. I call curl_multi_perform, wait up to 30 ms with curl_multi_poll, and call ui::current().process_events() between slices. The header says that port paints without taking user input, so a caller cannot be re-entered from a click mid-exchange. I considered moving every exchange onto a worker thread, but that would change callers and ordering. The slice approach stays local to this file. To know which thread is the window thread, I add set_window_thread(), which stores the id in an atomic. QtUi's constructor calls it. If it is never set, every thread falls back to plain blocking.

Edge cases matter here. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform so the request still goes out. If curl_multi_perform itself errors, I report CURLE_RECV_ERROR. Otherwise I read the result from the CURLMSG_DONE message for this easy handle, and I remove the handle afterwards so that reuse of the connection keeps working. For shutdown, I enable progress with CURLOPT_NOPROGRESS 0 and add an xferinfo callback that returns nonzero once shutdown_requested() is true, which aborts with CURLE_ABORTED_BY_CALLBACK. The same check before the transfer skips the exchange entirely. The response-code read and collector handling afterwards are unchanged, so an aborted exchange still reports whatever arrived.

The header comment on perform needs the shutdown behaviour added, and set_window_thread needs to be declared. The placement code should probably also honour shutdown separately, and the Qt side needs to call the setter. Tests should pin down three things: that perform returns CURLE_ABORTED_BY_CALLBACK without touching the network once shutdown is requested, that the result code and body match between the multi path and the blocking path, and that a thread not registered as the window thread still takes the blocking call.